The short-way hue difference, sample hue minus standard hue wrapped into (-180, 180], is written out twice. The CLI command file has a private copy in its anonymous namespace, and the comparison code has the public one. They can drift apart, and the two outputs should always agree. One shared definition is wanted.

This file keeps its own hueDifference in an anonymous namespace. It takes the fmod of sample minus standard by 360. It then adds 360 at or below -180 and subtracts 360 above 180. The comparison module declares and defines a function with the same body. Two copies means a later fix to one, such as how exactly 180 or -180 is handled, would not reach the other. The CLI and the page would then report different hue differences for the same pair.

Simply including the comparison header here would pull in a lot that this file does not need. So I'm moving the function into its own small header, HueDifference.h. Both the comparison code and this file include it, and both local copies go away. The calls here should keep compiling unchanged, though I still need to check where the new definition lives and that it is linked into the CLI build. A test should pin the bounds: a 180° gap gives 180 and a -180° gap also gives 180. It should also check wraps like 350 to 10 giving 20, and NaN inputs passing through as NaN.